The biomechanics summary dialog gives each of its six table columns a fixed width. With some fonts a column is too narrow for its text, so labels such as "Right shoulder" are clipped. Each column should be wide enough for what it holds, and never narrower than the usual list widths. The whole table should show without cut-off text or a horizontal scrollbar.

Right now the constructor sets each of the six columns to kSummaryColumnWidths[c] before it fills the items. It then sizes the table's minimum width as 4 plus the sum of those constants. That works only when the font's text fits the hard-coded pixel widths. With a wider font, a cell like "Right shoulder" overflows and gets clipped. The constants also say nothing about the data actually shown.

I'll fill the items first and then call resizeColumnsToContents so Qt measures what each column needs. For each column I'll take the larger of that width plus 8 pixels of padding and the constant, and set it back. The constants stay as a floor, so the usual layout doesn't shrink or change for fonts that already fit. I'll compute the minimum width from the final column widths, still starting at 4, not from the constants. That keeps setMinimumSize consistent and avoids a scrollbar. std::max needs <algorithm>. The resize has to run after the loop that creates the items, or it measures empty columns. A check worth adding is that no column ends up narrower than its constant. Another is that the minimum width covers the sum of the column widths. Probably also that a long row label fits its column at the test font.